Tarnwick always signs on to the server fixed when it was built, unless --server is given for that run, and nothing about the server is ever remembered. Users who use another TOC server must pass it on every start. They want to pick the server in the window and have it kept in the settings file for later runs. --help should name the server Connect will actually use.

Today the settings header says the INI file holds "ScreenName", "Exchange", "StaySignedOn", "RememberPassword" and "Rooms", and never the server. The help text always names the build's host, built from Presence::defaultHost() and kDefaultPort. I want a "Server" key holding HOST:PORT. load() reads it through the same value() path as the other keys, so a bad value is reported and the file copied aside instead of being silently dropped. save() writes the key when a server was chosen and removes it when none was, so clearing the choice falls back to the build's host. The header comment needs updating to match.

--help is a special case. Calling load() there could copy the file aside and log a problem just to print help. So I add a const rememberedServer() that reads only that key and returns nothing if the file is missing or the value won't parse. main then describes the server from --server first, else the remembered one, else the build's. A test should pin down that a server chosen from the menu is remembered and then used by Connect.